Today granwise-cli and the windows each find their database through one program-wide setting, and the CLI has no say over where templates and help are read. When the program's database lives in the user's data folder rather than beside the program, the CLI and the GUI should both use that location. Tests should also be able to run the CLI in-process against a chosen database and chosen locations, without depending on global state.

At present `run` starts from `glob::ConnectionString` as its default database, and `--db` overrides it. `Context` holds only the database path and the two streams, so a command that needs templates or help has no passed-in way to know where they are. The GUI side has the same dependency: the project list and the project form open `Connection(glob::ConnectionString)` directly. I want one application context, built once by the caller, that carries the database path and the locations. `run` and `runRaw` then take it as their first parameter. `run` defaults `database` to `app.databasePath` and copies `app.locations` into each `Context`. I could instead keep the global and just reassign it before each run. But a global is exactly what makes in-process tests order-dependent, so I am passing the context explicitly.

The header now needs to include the AppContext header. `locations` gets a default initializer, so any remaining aggregate construction of `Context` still compiles. Every caller of `run` and `runRaw` has to change, including main and the tests. The windows also take the context in their constructors. A test should pin down three things. First, with no `--db`, a command uses the context's database path. Second, `--db` still overrides it. Third, the locations reach the command's `Context`.